The restart-interval pass, which rotates a JPEG by decoding each restart interval directly without building an index first, is used only when every turn carries the intervals whole. A quarter turn to the right or a transposition, with intervals shorter than an MCU row, is always sent to the slower index pass. In those cases a single coding thread visits each interval's MCUs in their original order, so nothing forces a fallback. The interval pass should also cover these cases. The output must stay identical to the index pass's, and any damage in the scan must still hand the work over to the index pass.

Today EncodeByIntervals requires UsedTablesComplete and IntervalsCarriedWhole before it begins decoding the scan. IntervalsCarriedWhole decides whether an interval, once decoded and held, covers every output MCU that asks for it before the output moves on. Any other case goes to the index pass. That check is correct, but it is too strict. When a single thread codes the output MCUs in order, a right quarter turn or a transposition reads each interval's MCUs in their own order, just spread across the output. If the source keeps a cursor per interval (bit position, DC predictors, the next MCU expected), it can resume decoding each interval from where it last stopped, without holding whole intervals at all.

To decide this I would add IntervalsWalkedInOrder. It first rules out the multi-threaded case, using the same thread count that EncodeOutput will use. I am moving that count into CodingThreads so the two places cannot disagree. Then I would simulate the output order. For each output MCU, Turned with the inverse mode gives the input MCU, and the check requires it to be either the first MCU of its interval or the one right after the last MCU taken from that interval. Simulating the walk is simpler and more reliable than listing which modes qualify, and it covers one-MCU intervals for any turn without special cases. When total is below 2, CodingThreads is never consulted, so a single MCU always passes. If the intervals are carried whole, the existing held path stays and walk stays false. Otherwise plan.walk is set only if the walk check passes, which means TIntervalPlan has to be declared before the checks instead of after BeginScanDecoding. In TIndexSource, Load dispatches to WalkTo, which fails when a cursor is out of order. The end-of-interval checks are shared with DecodeInterval through EndInterval.

The tests should pin down the conditions under which the interval pass is taken. With one thread, modes 1 and 6 use it when the row length is a multiple of the interval. Except with one-MCU intervals, modes 2 and 7, and mode 1 on two threads, fall back to the index pass. The output must match the index pass in every case. For damaged scans, mode 1 on one thread should be added to the hand-over test, which gives more cases that are handed over.